Filter expressions have no bound on how deeply brackets and NOTs nest or how tall the condition tree grows, so a pathological filter can exhaust the stack. The report expression compiler already has such bounds. Both parsers should enforce the same limits and fail with a clear error.

Today the expression compiler defines its own MaxDepth and MaxHeight, with a comment saying deep nesting would exhaust the stack. The filter parser recurses once for each bracket and each NOT, and evaluation recurses over the node tree, with no guard at all. I am adding a nesting guard and a per-node height check to the filter parser. Copying the compiler's two numbers there would let the two limits drift apart, so I am moving the limits into one shared header that both files include. In this file I keep MaxDepth and MaxHeight as aliases of the shared values, so every existing use stays as it is. I should still check that the shared values match the old local ones, so the compiler's behaviour does not quietly change.

Tests should check that an expression nested just past the limit is rejected by both parsers, and that one exactly at the limit still compiles. The filter side also needs a check that text ending early reports "unexpected end" instead of reading past the End token.